A fuzz input with a one-point rule curve currently runs to completion, even though a not-a-number drives the curve. That value comes from heads that no fixed head holds. Such models should be refused with a compute error naming the cause, instead of quietly producing meaningless results.

The regression case for rule-curve-one-point-nan.kvi currently expects EOutcome::FINISHED with an empty message. That reflects the earlier fix: once the read of a second point past the end of a one-point table was stopped, the run simply finished. But the not-a-number that drove the curve is a symptom. It comes from heads that no fixed head pins down. Guarding the curve lookup alone would leave every other consumer of those heads open to the same garbage. So the solver side should probably detect heads held by no fixed head and fail with a compute error, rather than having each caller check for a non-finite value.

Other code has to change to raise that error, and I still need to check where the check belongs in the solve. For this table, the case should expect EOutcome::COMPUTE_ERROR with a message containing "held by no fixed head". I'm assuming the existing loop matches the message by substring, as it seems to do for the band-size case. The comment should explain why the outcome changes. That way the test shows the input is refused, not just that it no longer reads past the table.